The password prompt ("Пароль") and the password confirmation dialog ("Подтверждение пароля") each build the same password field, OK/Cancel buttons and show-time behaviour on their own. Any fix to that shared behaviour must be made twice, and the two dialogs can drift apart. They should share one implementation, with no change in what users see.

Right now TfmPassword derives straight from QDialog. It declares its own edPassword (a TPasswordEdit), bbOk and bbCancel, and overrides showEvent. TfmRepPass repeats the same three members and the same showEvent override almost line for line. The only parts that really belong to each dialog are the labels: lbText and lbParameter here, and lbRepeat and stWarning in the confirmation dialog. The showEvent override probably handles focus on the password field when the dialog opens, but I need to check both implementations to confirm they match before merging them.

I'll make a common TPasswordDialog base in ui/model/tpassworddialog.h. It will own edPassword, bbOk, bbCancel and the showEvent handling, and both dialogs will derive from it. A helper function or free functions would still leave each class declaring its own widgets. A base class removes the duplicated members completely, and the public names stay the same. Code that reads fm->edPassword or bbOk should still compile, but I still need to confirm that both .cpp files stop creating those widgets and build their layouts on the base instead. A test should check that the password field has focus when each dialog is shown, that OK and Cancel return the right results, and that the maxLength passed to RepeatPassword is still applied to the field.